The statement import falls short with three kinds of input. Files saved as "Unicode Text" by spreadsheet programs, which are UTF-16 in either byte order, are refused as "not a text file", so users cannot import them. NULs and other control characters inside a cell reach the ledger and later break duplicate search and the printed report. They should make their row unreadable, with a reason such as "Control character U+0000 in Notes". Choosing a pipe, a folder or a device should give an immediate, clear refusal that changes nothing, instead of leaving the program hanging.

Today `readCsv` decides whether a file is text by scanning the first 8192 raw bytes for a zero byte. That works for UTF-8 and the single-byte code pages. UTF-16 puts a zero byte beside nearly every ASCII character, so every "Unicode Text" export fails that check before any encoding is considered. The fix is to decode the probe with the detected encoding and look for a NUL character instead of a NUL byte. UTF-16 then passes. ELF binaries and UTF-32 still fail, because their zeros do not fall in every second byte. The encoding tests in the other file pin that down. In this dialog test I want real fixture files in both byte orders. The dialog should report "UTF-16 LE" or "UTF-16 BE", a Tab delimiter and the right header line, 2 for the LE file and 1 for the BE file. The ledger should then hold exactly the expected entries, with umlauts, the euro sign and embedded quotes kept intact.

Control characters are a separate gap. The binary check only looks at the start of the file, and cell text is never inspected before `convertRow` builds an entry. So a NUL or an escape sequence deep in a CSV, or an `_x0000_` escape in a workbook cell, goes straight into the database. I am putting the rejection in `convertRow`, so it covers CSV and xlsx alike. It skips columns mapped to Ignore and still lets tabs and line breaks through as text. The reason names the code point and the field. The dialog test has to place the bad row past 8192 bytes, so the file-level probe does not refuse the whole file and hide the per-row behaviour. I will assert that the generated CSV really is larger than 8192 bytes. For the workbook I write one with xlsxwriter so the same checks run against both paths. The test should show that a tick on the unreadable row is refused, that the last status reads "Control character U+0000 in Notes", and that the summary says "1 row cannot be read". It should also confirm that no stored row contains "Hidden" or a NUL.

Pipes are the third problem. Opening a FIFO for reading blocks until a writer appears, so importing one probably freezes the import. A folder or a device name ending in .csv fails in less helpful ways. The wanted behaviour is to refuse anything that is not a regular file before reading it, with the text "The file '…' cannot be read: it is a folder, a device or a pipe, not a file." and "Nothing was imported." That check belongs in the import path outside this file, which still needs a look.

Testing a hang without the test itself hanging needs care. I am adding a small helper that starts a jthread. After a wait, it opens the pipe's writing end with O_NONBLOCK, retrying every 20 ms. With that flag the open fails until a reader exists, so the helper never blocks itself, and it frees a stuck reader with an empty file. It records whether it had to do that, and its stop token ends it promptly when it goes out of scope. The test then asserts four things for each path: the import took under 2000 ms, the helper never unblocked anything, the dialog never opened, and exactly one box appeared with that exact text. I cover pipes named .csv and .xlsx, because the two suffixes probably take different readers, plus a folder and a symlink to /dev/null. The ledger must still hold its single entry afterwards.

This exposes a flaw in the test fixture. `import` registers a `whenModalOpens` watch that captures the local `seen` by reference. If the file is refused before any dialog opens, that watch is never consumed. It could then fire on a later test's dialog and write into a dead object. I am guarding it with a shared flag that is cleared once `importFile` returns, so a leftover watch does nothing.

The new headers follow from the tests: QDir, QElapsedTimer, the threading and chrono headers, the POSIX headers for mkfifo and open, and xlsxwriter.